Several of the picker's Win32 source files each define their own small owners for handles: accelerator tables, hooks, registered window classes, windows, GDI objects and memory DCs. Each also repeats the same DIB header setup and red/blue byte swapping. The copies differ slightly, some factory functions hand back raw handles the caller must remember to free, and fixes made in one place do not reach the others. I want one shared, typed set of these owners and bitmap/colour helpers used across the eyedropper, the dialog images, the format chooser and the test screen capture. Behaviour must not change.

Today the eyedropper defines its own holders. `AcceleratorTable` wraps an HACCEL. `ThreadDpiAwareness` looks up `SetThreadDpiAwarenessContext` at run time and restores the previous context afterwards. `MessageHook` sets `g_active` and installs the WH_CALLWNDPROC hook. `WindowClass` registers the class and unregisters it only if this run registered it. Bitmaps live in a generic `OwnedGdiObject`. `CreateBitmap24` returns a raw HBITMAP that callers wrap in an `OwnedGdiObject`. `MemoryDc` is built from a reference DC and creates the compatible DC itself. The format chooser repeats the class-registration and window-holder pattern almost line for line. The image code and the test capture each fill in a BITMAPINFO for a top-down DIB and do their own BGRA/ColorValue swizzling.

My plan is to give each handle kind its own typed owner: bitmaps, accelerators, hooks, icons, windows and registered classes. Factories will return those owners instead of raw handles, so an early return can no longer leak. `MemoryDc` will take the DC it owns, the result of `CreateCompatibleDC(...)`, which makes it work like every other owner. I considered keeping the generic GDI owner and only moving the holders into a header. I am not doing that because the typed form removes the `.bitmap()` casts, and the types document what each field holds. Class registration will become a function that returns a filled WNDCLASSEXA, handed to a shared registration owner. That keeps each file's class description local while the lifetime logic lives in one place. The DPI-awareness holder moves next to the other DPI code, where the chooser already gets `WindowDpi` and `SystemDpi`. The chooser's local `WM_DPICHANGED` fallback is dropped, so I need to check that the shared headers it now includes still supply that define.

In the eyedropper I also want to stop passing `&e` through `lpCreateParams` into GWLP_USERDATA. The run already publishes itself in the thread-local `g_active` for the hook. `ActiveRun` sets it before `EnumDisplayMonitors` and before any window is created, and clears it only after the windows are gone. So the window procedure can read `g_active` directly and pass `nullptr` as the create parameter. A window receives its messages on the thread that created it, so thread-locality holds. Anything that arrives while `g_active` is null still goes to `DefWindowProcA`, as before.

There are edge cases to preserve. The shared class owner must keep the rule that a failed registration means another thread's run already registered the class, and that only the registering run unregisters it. `CreateBitmap24` must still refuse sizes whose stride times height exceeds `kMaxCaptureBytes`. The old stride was (width*3+3)/4*4, so `DibStride(width, 24)` has to produce the same value. Several callers used to check `bits == nullptr` after `CreateDIBSection`; they now check only the bitmap, so the shared DIB helper probably needs to return an empty owner when the bits pointer is null, and I should confirm it does. The `STM_GETIMAGE` copy that the image control may make has to become a bitmap owner, freed only when it differs from the capture.

Colour handling should move to shared names. `ColorOfColorRef` must mask to 24 bits just as `& 0xFFFFFFu` did. `kRgbMask` replaces the literal in `RunEyedropper`. `SwapRedBlue` plus `kAlphaMask` replaces both the old `ToBgra` and the inline loop in the test screen capture. Both old forms swapped bytes 0 and 2 and kept byte 1; `ToBgra` also kept byte 3. The capture loop also forced alpha, which the shared version still does by OR-ing in `kAlphaMask`.

Tests should pin down the following. `DibStride` returns 4-byte-aligned rows for 24- and 32-bit widths. `SwapRedBlue` leaves green and alpha alone and is its own inverse. `ColorOfColorRef` clears the top byte. `CreateBitmap24` returns an empty owner for non-positive sizes and for sizes over the limit. The existing screen-capture and eyedropper tests should also pass unchanged, since this is meant to be pure restructuring.